When a site plays a plain H.264 + AAC .mkv over http, the page sets up its HLS player while the site is still probing the file. The file turns out to need no transcoding, but that player keeps hold of the video element, so the direct stream never shows. Such files should play as they are, with picture and sound.

The SiteMediaPlay test builds clips with ffmpeg (h264_ac3.mkv, hevc_aac.mkv, h264_mp3.avi) and plays each one through a table of cases. Each case gives the transport, the expected path ("audio", "video"), the status text, and a seek fraction. Every .mkv in that table needs an audio or video transcode, so the page's HLS player is always the one that ends up playing. Nothing covers an .mkv that plays directly. In that case the page has already readied HLS during the probe and then has to hand the video element back for direct playback. The fix for that release probably lives in the page's player code, which still needs a look. Here I only have to pin it down.

I add an h264_aac.mkv clip encoded with libx264 veryfast and aac. I also add a case that plays it over http and expects "direct" with the status 正在播放 at position 0. A short comment in the case explains why an .mkv that needs no work is worth testing. I use http and not torrent because the failure shows there, and it complements the AVI http case. The test must confirm that picture and sound actually arrive, not just the status text.